When the program takes over its folder's lock, it writes its own lines into whatever file already stands at the lock file's name and cuts it to size. That file may be a stale lock of a run that is gone. It may also be a second name of some other file in the folder, including another user's, and that file then gets overwritten. The program should never alter what it finds at that name. Its lock file should be its own, complete and locked before any other start can find it. It should stay correct through start, refusal, takeover, check and release, and when a forked child of a finished run still holds the lock.

Today the lock file's holder lines get in place through NomearDono. It writes this process's text over the open descriptor and then ftruncates it, so a reader never sees an empty file. AbrirTravaPosta opens a file put at the name in place of another and makes it readable to all. Both work on whatever inode the name resolves to. MesmoArquivo keeps a symbolic link from passing as the held file, but a hard link is just another name for the same inode. If the lock name is a second name of another file, the write lands in that file, changing its text and times. That holds whether the file is another user's or one of the program's own.

The cause is writing in place. The fix is to stop writing into the existing file and instead build a new one beside it, then rename it over the name. I'll add a helper that locates the folder with walk::Locate. It creates a draft named after the lock plus ThisProcessIdentity, using O_CREAT|O_EXCL|O_NOFOLLOW, so a repeated pid can't reuse someone else's leftover. It then applies LegivelATodos, takes the lock with Travar, writes the holder text with Escrever, and renameats it over the name. Any start that finds the name therefore finds it locked and whole. Whatever stood there before keeps its inode, text and times. I considered keeping the write and truncate but refusing when st_nlink > 1. That still writes into a stale file, and it leaves a window where the name holds a half-written file, so a rename is cleaner.

There are edge cases. Another process may open the draft by name and lock it before I do; if Travar fails, the draft is not this run's, so I unlink it and raise EFileError. A run killed between create and rename leaves a draft behind, which a start should remove the way the use file's draft is removed. After the rename the folder needs SyncFolder. Another user's file at the name should stay untouched until the start is actually kept, meaning until TakeOverLock. When replacing it fails, the error should name the file and its owner, probably as EFileNotReplaced. NomearDono and AbrirTravaPosta can go once nothing calls them.

A forked child also deserves attention. If the run that took the lock forks and then ends, the flock record stays with the open file the child shares. The file and the system's list of locks name the gone parent, while the actual holder is the child. The refusal message in the app's execution path should name the child and say who may end it. The tests of that message will need updating too, since its wording changes.

For this file I want two tests. The first covers three cases: another user's file with a second name (only under root, because chown is needed), the program's own file with a second name, and a stale lock file. For each I hold a descriptor on the original and check its mtime, uid and content after start, a refused second start, takeover, a check after the link is put back, release, and the next start. After takeover and check, the name must be a different inode with one link, owned by geteuid and holding OfThisProcess().Text(). When the link is put back, Check should return kThisOne with refeita set.

The second test repeats the forked-child scenario five times, since parent and child end in no fixed order. A start should be refused with kHeld naming the taker's pid, and that process should be kGone. ProcessesWithFileOpen should find exactly the child, while ProcessesLocking should not list it. After the child is killed, polling until no process has the file open, with a 30-second guard against a hang, should let a start take the folder with kNone.